The trend command's output disagrees with the rest of the tool on record numbers. Options and other outputs count from 0, but trend's CSV and JSON print record + 1. An infinite value, such as a peak value that cannot be given because a channel overflowed, also leaks into the output: CSV gets a printed infinity and JSON misbehaves. Only NaN becomes an empty cell or null today. The cieX/cieY columns also look like the colour window's chromaticity, but they are the info line's coarser values. Records should be 0-based everywhere, any non-finite value should be empty or null, and the help should say all this.

Right now `AppendCsv` and the JSON branch of `RunTrend` both write `p.record + 1`. The `--head` option and the other commands take slots, so trend is the one place where the numbering shifts by one. A user who reads a record number from trend's CSV and passes it to `stats --record` lands on the wrong record. I'll write `p.record` directly in both places. I'll also say "0-based" in the `--head` help, and add the shared numbering rule as the command footer, the same way stats and colour will do.

For missing values, both writers test only `std::isnan`. An overflowed channel leaves the grid infinite near it, and then the peak value, average, maximum and all the colour values come out as infinity. That prints as a string in CSV, and a JSON library probably can't represent it as a number either. The meaning is the same as NaN: the value cannot be given. So both writers should test `std::isfinite` and write an empty cell or null for anything not finite. I want CSV and JSON to use one rule, and I'll put a short comment at the CSV check so nobody narrows it back to NaN alone.

The chromaticity columns come from `ws.colour[a]`. That is the info line's x and y, computed from a 5 nm observer table in single precision, while the colour window uses 1 nm values. The names `cieX` and `cieY` invite people to compare them with the colour output and then be puzzled by the difference. I'll rename the enum values to `InfoCieX` and `InfoCieY` and the keys to `infoCieX` and `infoCieY`, keep them at five decimals in `CsvFormat`, and explain the source in the footer and the header comment. The bit-for-bit test that loops up to `CieY` has to follow the rename. The column headers in the CSV change, so anyone who parses those names downstream will need to update.

The CLI test should fix the exact CSV text: headers with the new names, records 0, 1 and 2, and a third record carrying an infinity at one processed channel. That row should show a numeric peak wavelength, empty cells for the peak value, average, maximum and colour values, and finite minimum, temperature and exposure. The JSON dump of the same point should show `"record":2` with null in the same places. The multi-head test should expect `pt["record"] == r`.